Printing is unreliable on workstations that share one settings database. Every printout today goes to the operating system's default printer, so a workstation with a laser printer for reports and a dot-matrix printer for pre-printed bill or rental forms cannot send each kind of paper to its own printer. There is also no way to check the top and left margins against a pre-printed form before saving them, so getting them right means trial and error on real forms.

The system settings window should let each workstation pick, for every kind of paper, which installed printer to use. That choice stays local to the workstation and takes effect at once, without a save. The window should also offer a test print: choose a form, print a millimetre grid and the form's field boxes using the margins as currently typed, and lay it over a printed form. Margins that are not numbers must be refused with the same warning that save gives, and nothing printed.

Today `TSystemSetting::buildControls` lays out the company fields, the margin fields and the backup box. Nothing in the window is about printers. Elsewhere, print output in the window-output code looks up `QPrinterInfo::defaultPrinter()` and renders straight to it, and the preview's print dialog always starts on the default printer. The margins live in the shared settings rows. The printer, though, is a property of the machine, so it cannot go into `settings_` and be written on Save like the other fields.

My plan is to add a group box, built by a new `printersBox()` and placed just before the backup box. It holds one combo per entry in `kPaperKinds`, and each combo's object name comes from `PrinterFieldName(kind)` so tests can find it. The first item is the "(เครื่องพิมพ์หลัก)" entry with empty data, meaning "use the default"; after it come the names from `QPrinterInfo::availablePrinterNames()`. If the stored choice for that kind is no longer installed, I still add it as an item, so the user sees what was picked rather than a silent fallback. I select the current index with `std::max(0, findData(chosen))`, so an empty choice lands on the default entry. Each combo is wired to `activated`, not `currentIndexChanged`, so my own initial `setCurrentIndex` does not write anything back. The handler calls `SetChosenPrinter` straight away, since printers bypass edit mode and the shared save. I am not gating these combos on edit mode.

For calibration, a combo lists `CalibrationForms()` and a "พิมพ์ทดสอบ" button calls `PrintCalibration`. The margins have to be the typed ones, not the saved ones, because the whole point is to try values before saving. So I copy `settings_` and run `checkInput` on the copy, which should pull in the current field text. If it refuses, I show the same warning text that save shows and return before any output, so a non-number never quietly becomes 0. Otherwise, inside `runCommand`, I lay out the chosen form with `LayOutFormForCalibration(connection(), form, typed)`, wrap it in `LayOutCalibrationPage`, and deliver it in `OutputMode::Print`. I go through `output()` rather than rendering directly, so a test can capture the result and the real output picks the printer for the page's paper kind.

I did consider handing the printer name down through every print call. Keeping a per-kind lookup that `PrintDocument`/`PrinterFor` consult is simpler, though, and it also covers the preview dialog, whose title now names the document.

In the header I need forward declarations for `QComboBox` and `QGroupBox`, the `calibrationForm_` member, the public `PrintCalibration` slot, and the texts. `WindowOutput` grows a `tell` callback for a success message.

The tests should pin down three things. First, typing "abc" into prn_top and clicking test print produces exactly the kMarginNotNumber warning and delivers nothing. Second, with valid typed margins on a rental form, exactly one Print delivery happens with paper `RentalForm`, a title starting "พิมพ์ทดสอบ ", and a smallest box at 6.5 mm left and 14 mm top. That also checks that empty rental margins fall back to the trading ones and that saving writes only what is typed. Third, a printer chosen earlier, such as one set for Bill, appears in its combo even when it is not installed, and every paper kind has its combo.